The main window's stored position and size come back from the settings file unchecked. After a monitor change or with a damaged file, the window can open off every screen, stay invisible, and be saved that way again at close. A restored window should always be visible. Its position should also stop drifting by the title bar height at every start.

Today SetPanelPos moves a window with QWidget::move, which places the frame. GetPanelAttribute reports the client area's position, though, so a position read back and restored creeps down by the title bar each time. The header should say that top and left are client-area coordinates, like ATTR_TOP and ATTR_LEFT, and the implementation should set the geometry for windows. Auto-centring still centres the frame and then adds the frame margins. LoadPanelSettings probably needs a check before it applies stored geometry, and a header-level helper lets it ask whether a rectangle lies wholly inside the union of the screens' available areas.

I'd rather require full containment than mere overlap, because a window that barely touches a screen is just as lost. Sizes that are zero or negative don't fit, and neither do values whose right or bottom edge overflows int. Tests should cover huge, minimum, negative and off-screen values, check that these give the window its own size centred, and check that nothing bad is written back at close.